Integer columns whose values exceed 32 bits are still described as 32-bit INTEGER. A client that binds the default C type (SQL_C_SLONG) then fails on every such row. These columns should be reported as BIGINT with matching sizes. SQL_DESC_OCTET_LENGTH should give the byte size of each column's default C type.

Today a column with an integer declared type goes through set_integer and is reported as SQL_INTEGER, size 10, display size 11. describe_from_values also falls back to SQL_INTEGER whenever it saw only integers, however large they were. SQLite stores 64-bit integers, so a declared INTEGER column can hold values outside INT32_MIN..INT32_MAX. A client asking for SQL_C_SLONG then cannot read them. SQLColAttribute also gives OCTET_LENGTH as 4 only for SQL_INTEGER and the column size for everything else, which is wrong for doubles and smallints.

I want a declared-integer column to be widened after the rows are read: scan the values and switch to SQL_BIGINT if any Integer value is beyond 32 bits. The expression path gets the same check. I put octet_length in the header next to display_size. It gives 4, 2 and 8 bytes, otherwise the size. default_c_type needs SQL_C_SBIGINT, and display_size needs 20 for BIGINT. Tests should cover a column holding exactly INT32_MAX (stays INTEGER), one holding INT32_MAX+1 (becomes BIGINT), and one holding a negative value below INT32_MIN.